Toolbar buttons in the main and search bars are meant to show short captions, but they seem to fall back to the long action captions after the action changes state. The search bar is also missing a Ctrl+F7 button. Both bars should keep their short labels, and menus should keep the full captions.

In `buildToolbars`, each action is added to `m_mainBar` or `m_search`. The code then finds the generated `QToolButton` through `widgetForAction` and writes the short label straight onto the button with `setText`. A tool button probably copies its text from the action's `iconText` again whenever the action emits a change, for example when it is enabled, disabled or checked. If so, the hand-set label is lost at that point. It also only works when the cast to `QToolButton` succeeds.

The label belongs on the action itself. So I'll call `setIconText` before adding the action. Toolbars display `iconText`, while menus keep using `text`, so menu entries stay full-length. For the search bar, the label comes from the action name with "Action" stripped off. To add the Ctrl+F7 entry, I also turn "Ctrl" into "Ctrl+", so `CtrlF7Action` shows as "Ctrl+F7". The index into `shortText` now advances in one place. A test should check that the button text stays short after `setEnabled` is toggled, and that menus still show the full caption.